The JSON/IPC quoting code has its own private UTF-8 decoder. It disagrees with how the rest of the platform layer treats malformed text. For example, it accepts overlong forms and surrogate encodings as real code points, and a truncated sequence can produce several replacement characters. Meanwhile ASCII lower-casing is hand-written in several places: URL parsing, manifest URL patterns and name decoding. I want one shared decoder that replaces invalid input exactly as the lossy UTF-8 conversion does. I also want a single ASCII lower-casing helper for whole strings, so these places cannot drift apart.

Right now `quoted` relies on a local `next_code_point`. It works out a sequence length from the lead byte alone. On a bad lead byte or a length that runs past the end it moves ahead one byte and returns U+FFFD. Otherwise it takes the following bytes as continuations without checking them. That makes "\xC0\x80" decode to U+0000 and "\xED\xA0\x80" decode to a surrogate. It also means "\xE2\x82x" consumes the 'x'. The os layer already has `utf8_sequence`, which `utf8_lossy` uses, and it reports a `bad` byte count for invalid input. The cleanest fix is to put `os::next_code_point` on top of that function. On failure it skips `bad` bytes and returns U+FFFD; on success it assembles the bits. That ties the replacement boundaries to `utf8_lossy` rather than to a second copy of the rules. The caller must make sure `i` is below `text.size()`.

Lower-casing has a similar gap. `ascii_lower(char)` exists, but the URL host path, the manifest's `lower_ascii`, and `decoded_name` each repeat the 'A'..'Z' test. I'll add `ascii_lowercase(string_view)` and point those places at it or at `ascii_lower`. The manifest helper can then be deleted. I'll also drop panic's private `narrow` in favour of the shared `detail::to_utf8` from win_text.h, which has to be included before <windows.h>.

The tests should fix the decoding results: empty input, mixed 2-, 3- and 4-byte text, and a stray 0xFF. They should also check a lead byte followed by ASCII, a cut 4-byte sequence giving exactly one U+FFFD, and a cut 3-byte sequence that leaves the 'x' intact. Overlong and surrogate forms should yield one replacement per byte. For lower-casing, non-ASCII bytes such as "\xC3\x89" must stay unchanged.